Batched inserts into tables with blob columns are slow. Every blob value in a group costs round trips of its own, because the blob is created, then written and closed, even when the value is a few characters long. Most blob values in practice are short, so groups of such rows should cost little more than rows without blobs. The stored data must not change, though. Empty text must stay empty and not become NULL, trailing blanks must be kept, binary blobs must keep their bytes, and a long value must still arrive whole. Every character set used must behave as it does with a plain single-row insert.

Today the batch prepares one block per group size: `group(rows)` looks the block up by row count alone, and `blockText` builds it from `types_`. A blob parameter in that block is a real blob parameter, so each blob value in each row is created, written and closed separately. That accounts for the extra round trips. `settle` also chooses `kMaxGroupRows` whenever `maxRows` reaches `kRowsForLargestGroups`, without regard to blobs.

The fix I have in mind is a second kind of block for the same statement, keyed by row count and a flag. In it the blob parameters are declared VARCHAR in the blob's own character set, or OCTETS for binary sub-type 0, and the server converts the text into blobs. A group uses it only when every blob value in it is short, at most `kMaxInlineBlob` characters. The message must also leave room for at least `kMinInlineBlob`. Otherwise the group falls back to the ordinary blob block. I could declare every blob parameter as text all the time, but the existing test notes that a group's parameters must fit one 64 KB message. A 5000-character value would not fit, so a fallback per group is unavoidable. Rows with blobs should also stay with the smaller `kGroupRows` groups, so the message keeps room for the inline text. The `Batch` constructor needs the text charsets of the parameters, so its caller has to pass them. `sameParameters` has to learn that the text variant describes its blob parameters differently.

The edge cases are where inlining could change data. An empty VARCHAR must become an empty blob and not NULL, and a NULL must still be NULL. Trailing blanks must survive, which VARCHAR allows and CHAR would not. Bytes such as \0 and \xff in a sub-type 0 blob need OCTETS to pass untouched. Polish letters must come out right in default, UTF8 and NONE text blobs when the connection charset differs, probably WIN1250 here.

The test inserts the same 200 rows twice, once by single `execSql` and once through `beginBatch(1000)`, into identical tables. Columns M, MU, MN and G cover each blob kind. Values vary among empty, blank-padded with Polish letters, CRLF-containing, NULL in M or G, and bytes with leading \0\1\xff. Row 150 carries 5000 'd' characters plus a Polish letter. With groups of 64 it falls in the third group, which has to take the blob path while its neighbours go inline. Comparing every column of every row between the two tables pins down "as through single inserts" without my stating expected encodings. Two direct checks confirm that row 1 keeps "Łódź 1   " with its blanks and that row 5 reads back as an empty string.

The rows left after full groups probably travel in a remainder block, and that block should also be covered by the comparison. I assert `recordCount` equals 200 first, so that a dropped row fails clearly and is not hidden by the loop ending early.